The Edit menu offers no way to copy a net and paste it elsewhere inside the program. Users want a Copy and Paste under a "Plax Clipboard" submenu, with the standard shortcuts. Paste should drop the copied net wherever the next click lands, so nets can be reused.

This class implements the document command interface: Undo1Click, MoveGraph, ClearCustomPOptionsClick and the rest. The interface now needs two more pure virtuals for the clipboard, one for copy and one for starting a paste, and the menu code binds its actions to those. So the class has to override both.

The protected hook for paste placement is already declared next to PointDialog and EdgeDialog. Its comment still says nothing about what a paste does. Paste is a two-step operation: StartPaste arms the machine, and the next click lands in PasteAt, which merges the program's clipboard net with its corner at (x, y). I put that in the comments rather than pasting at a fixed spot, because the existing mouse-mode machinery already sends clicks to hooks like this one.

While the paste waits, the user needs a visible cue. So I add a SetCrossCursor override beside UnsetCursor. Unsetting after the placement, or on reset, probably goes through the existing UnsetCursor path, but I still need to check that.

The enabling states now carry copy and paste flags, so whatever fills ActionStates must set them. Paste should probably stay disabled until something has been copied. Copy should follow whatever selection or net rule applies, which I also need to check.

Tests should pin down three things. Copy followed by paste puts a net whose corner sits exactly at the clicked point. A reset before the click cancels the paste and restores the cursor. The paste action stays disabled while the clipboard is empty.